Today the contact store looks in one place only: the folder or file named by QUARRELBY_CONTACTS, or else the vCard folder under the XDG data home. Users whose contacts live in another address book get a bare "does not exist" error and no contacts at all. The store should find every address book the user has and read them all. A contact that sync has copied into two books should appear once. When nothing is found, the error should say which places were searched, so users can tell where the program looked.

Right now `contactStoreLocation()` resolves a single path. It takes QUARRELBY_CONTACTS if set. Otherwise it uses XDG_DATA_HOME, or `~/.local/share` when that variable is empty or relative, with "/contacts" appended. `ContactStoreApplication` stats that path and checks access with `R_OK`, adding `X_OK` for directories. It throws an `AutomationError` if the path is missing or unreadable. After that, `ContactItems` wraps exactly one `ContactSource` from `openVCardSource`. So the whole model is one location and one source, and a user with books elsewhere sees a failure.

I'm moving the search into a discovery step. Its result is a set of found books: the main books, fallback books, the places searched, and the vCard folder it settled on. The application constructor then only has to check whether anything was found. If nothing was, it throws a new `NoAddressBookError` whose text names the searched places. `outlookMissingText` gains an optional searched-places paragraph for that. Whoever catches the creation failure still needs a look, so the description actually reaches that advice. The explicit-location constructor stays, but now goes through the same found-books path. The per-path stat and access checks and `systemError` leave this file. The `QDir`, `cerrno`, `sys/stat` and `unistd` includes go with them, because discovery owns the file system work now.

Passing a list of paths around would be the obvious next step from the current code. It can't express the split between books and fallbacks, or carry the searched places into the error. So the namespace and folder share one immutable result through `std::shared_ptr<const FoundBooks>`. Each `items()` call copies the book lists into a fresh `ContactItems`, so two enumerations never disturb each other.

`ContactItems` walks the books in order, opening each with `openBook` only when the previous one is exhausted. Duplicates need care. A uid repeated within one book is kept, as Outlook would show it. A uid that an earlier book already listed is a synchronised copy and is skipped. That takes two sets: uids listed in the current book, and uids from finished books. The current set is merged into the earlier one at each book boundary, so in-book repeats survive. Contacts with an empty uid are always kept. Distribution lists are never recorded, so a list never suppresses a real contact in a later book. Fallback books are appended once, only after the main books are done, and only if no non-list contact has turned up yet. A book holding only lists therefore still lets the fallbacks in.

Errors should not end the enumeration. If `m_source->next` throws, the source is not reset. The caller sees the failure, and the next call carries on with the same book, which has already moved past the bad entry. Uid comparison also depends on clean values. The vCard builder has two `Kind::Uid` cases, one untrimmed and one trimmed, and I'm keeping a single trimmed one. That way " abc" and "abc" in different books match.

Tests should pin down several behaviours. The XDG defaults now appear as the discovered `vcardFolder`. An explicit QUARRELBY_CONTACTS becomes the sole searched place. Cross-book duplicates collapse while in-book duplicates and empty uids remain. Fallbacks appear only when the main books held no ordinary contact, and a book with only distribution lists still allows them. A failing card does not stop later cards or books. Finally, when nothing is found, the error lists the searched places.